The room the tool reports for a new serial number does not always match what the encoder accepts. When an FT232R image keeps non-zero bytes after its string descriptors (factory data or the 02 03 marker), the encoder refuses serial numbers that the room calculation still allows. The user then gets a refusal that doesn't say what is actually taking the space. Everything that writes an image needs to share one fit rule. A too-long serial number should be refused with one clear message that names the bytes taking the room.

Today SerialNumberDescriptorRoom has only one limit: the three descriptors must end by 0x77, which is the 48 words FTDI's library gives the strings. Encode is stricter. It also refuses when the serial number grows and pushes a non-zero byte into the checksum word at 0x7e, because every byte after a descriptor moves with it. With a non-zero byte near the end of the user area, the room calculation can promise more than Encode accepts. The update and its dry runs then fail with a message that does not match the room they computed.

I will compute the room as the smaller of two limits. The first is the space left to 0x78 after the last descriptor. The second is the distance from the last non-zero byte after the serial number's descriptor to the checksum byte. Only the last non-zero byte counts, because trailing zeros can be overwritten. I will also record how many bytes are kept after the strings when that second limit is the one that binds. A new function will return the problem in words, or an empty string when the descriptor fits. The update check, ft232r-image, the libftdi backend and the emulated libraries can then all say the same thing instead of each writing its own sentence. Dropping the user-area bytes to make room is not an option: Encode keeps them on purpose, and they hold factory data. The Encode comment should describe this rule instead of the old 0x77-only wording.

The test should pin the exact room for several cases: the factory layout, where the descriptor space binds, and a single non-zero byte kept at 0x7d, 0x70 and 0x77. For each case it should check that the room itself fits with no problem reported, and that two bytes more produce the matching "beside …" sentence. It should also check that Encode accepts the fitting serial number and refuses one character more.